When a feed's news store file gets damaged (a flipped byte, a cut-short write, or garbage), the next update treats the feed as never seen. Every item it still carries comes back as news, and the user gets a book full of articles they already read. The damaged file is simply overwritten, so nothing is left to look at afterwards. A damaged store should never bring delivered news back, and the damaged file should be kept aside rather than lost. A failed fetch should leave the store untouched and be reported at the end of the book until a good fetch clears it.

Today, loading a store that fails its checks yields an empty store: no items, no seen keys, and a zero last-success time. The store tests pin exactly that under the name "damaged or foreign files are empty stores". The merge then sees every feed item as unknown, so all of them become new. The next save writes over the bad file. The only record of what was delivered lives inside the file that just broke, so there is nothing to fall back on.

My plan is to keep the delivered and dropped keys in a small keys file beside the store, written on every save. A damaged store then still loads with no items, but it takes its keys from that file (or from the records, if the damage leaves them readable), so neither delivered nor dropped items count as news again. I prefer this to trying to repair the store in place. A flipped byte or a truncation can land anywhere, and parsing around it would mean trusting data that failed its check. The keys file is simpler and easier to reason about. Stores written before keys files existed must load as they always did, and the store test covers that by unlinking the keys file.

Before the first save over a damaged file, the file should be renamed aside, not overwritten. Repeated damage must not clobber earlier copies, so the first copy is the store path plus ".damaged", and later ones get ".damaged.1", ".damaged.2" and so on. A failed fetch must not trigger any of this. The store should stay byte-for-byte as it was, damaged or not, and only a successful fetch that saves should move the old file aside.

Delivery is the other path. MarkRSSNewsDelivered may run after the store has been damaged since the book was built. The delivery still has to be recorded, most likely through the keys file, so that the next update produces no book. The failure list in the book also needs to sit in the last section, after every item. A failure should persist across conversions until the next good fetch clears it.

In this delivery test file I want a storeOf helper that finds a feed's store through rss::storePath and rss::feedIdentity. The damage test serves 60 old items, converts and delivers them, then runs three damages in turn: a byte flip, a cut to a third, and a file of the same size filled with 0x7F. For each one, a maintenance page must leave the damaged bytes in place. Then a fresh item is added, and the book must hold it and none of the old titles. I search for the title followed by "<" so that "Old-1" does not match "Old-10". The kept-aside copy must equal the damaged bytes under the numbered name. At the end, the test overwrites the store with garbage between convert and deliver, and the next conversion must be empty.

The old "failed feeds are listed" test becomes a broader one that fetches the same feed directly with three bad documents: an empty one (kRssNoDocument), an HTML page, and an entity-expansion document (both kRssNotAFeed). Each case checks the result code, that the store is unchanged, and that the reason text appears after the last "<section>" and after the item. Then a good fetch returns kRssOk and the reason is gone from the book.